The in-app web page draws its content and its thin loading-progress line from the very top of the screen, so both sit behind the status bar and navigation bar. The top of every loaded page is hidden, and the progress line cannot be seen. The page and its progress line should begin just below the navigation bar, as the content of other pages does.

Today KLWebViewController::viewDidLoad pins the web view's edges to the controller's view with ui::Layout::make. It pins the 1-point progress bar to the view's top, left and right. Inside a navigation controller, that top edge lies under the status bar and the bar. Pinning to the safe area alone probably would not account for the navigation bar. The bar also lives in the navigation controller's hierarchy, not in this view, so a constraint against it is awkward. I drop the constraints and set frames in an override of viewDidLayoutSubviews instead. The top offset is the larger of safeAreaInsets().top and the navigation bar's bottom edge, converted into this view's coordinates. I use the bar only when there is a navigation controller, its bar is not hidden and the view has a window. I clamp the offset to between 0 and the view's height. I return early if webView_ or topProgressView_ is not there yet.

In the gallery, I retire the "web-page-failed" scene, its KLWebViewController include and its mention in the header comment. That page's placement is better covered by a unit test. The test should lay out the window and check that the bar's bottom is more than 44. The web view's minY and the progress line's minY should both equal that bottom, and the web view's maxY should reach the bottom of the view.